When the menu bar highlights a title that has no drop-down of its own (the game's Exit), the keyboard misbehaves. Keys go to the control underneath instead of the bar. Pressing Space while Exit is highlighted once restarted a test instead of choosing Exit. While such a title is highlighted, the bar should own the keyboard. Left and Right should move along the visible, enabled titles. Enter, Space or Down should choose the title. Escape should leave the bar. No key should reach the window below.

Today FormWindow::event and FormWindow::eventFilter send key presses to open_menu_bar and then take_nav_key. The eventFilter path acts only for views that control_of recognises. Nothing checks whether the QMenuBar is holding a highlighted action. When the active action has a menu, Qt probably opens a popup that takes the keys, so that case seems fine. A bare title gets no popup, so the press falls through to the focused control. That is how Space from under Exit reached a button.

I'll add a menu_bar_key step that runs ahead of open_menu_bar in both paths. It stands aside when there is no bar, when QApplication::activePopupWidget() is set, when nothing is active, or when the active action has its own menu. In every other case it swallows the key. For arrow moves it uses only visible and enabled titles, wrapping with modulo arithmetic. It moves only when the active title is in that filtered list. For Enter, Return, Space and Down it first clears the highlight and then calls trigger(). I keep trigger() last on purpose, because the entry may unload the window. Escape clears the highlight. Every other key is swallowed, so nothing leaks below.

The header needs a declaration. The sample form needs a bare "&Quit" title, so the renderer test now counts three bar actions and checks that Quit has no menu. A focus test should set Quit active and then check three things. Space records "menu quit" and clears the highlight. Left lands on "&Sound". Escape clears the highlight without firing any event.